The Drive low-pass cannot say where its poles are, so the engine cannot list it with its other second-order filters for a stability check. The filter should expose its pole polynomial, computed from the coefficients it actually runs, so tests can confirm every Drive filter stays stable.

The Drive low-pass is not a biquad. It runs as two integrators with feedback around them, using the float parameters g, h and r2 that update() derives from the cutoff. The other sections, such as BiquadPair, will expose a SectionDenominator through SectionCoefficients, and the engine's Io will gather them into a list of sections. The Drive filter has no a1 and a2 to hand out. Its poles are the eigenvalues of the 2×2 matrix that maps (s1, s2) to the next state. So I write out that state update, with the entries m11, m12, m21 and m22 in terms of g, h and r2. From it I return z^2 + a1 z + a2, where a1 is minus the trace and a2 is the determinant.

I considered rebuilding an equivalent transfer-function design from the cutoff. I rejected that because it would describe the ideal filter, not the float coefficients actually in use. I cast g, h and r2 to double before the arithmetic. That keeps the check's own rounding out of the result, which matters at low cutoffs where the poles crowd near z = 1.

The engine still has to record each Drive table entry under its name with doublePrecision set to false. A test should find the roots of every listed polynomial strictly inside the unit circle at each sample rate. It should also check the polynomial against a direct simulation of the state update, for example by matching the decay of an impulse response.